The zovgps tool can only pick a file's GPS source kind from its file-name extension, so files with a misleading or missing extension can't be read. Its CSV, GPX and GeoJSON exports can only reach fixes through the point text, which rounds coordinates to 5 decimals. Tools need a way to choose the source kind from the file's content, and exports need the cleaned track at full precision.

Right now ExtractGps resets its state and opens the file. It runs CZovGpsScan with ZovGpsSourceKindOf(path), so the kind always comes from the name. After ZovCleanUpAndPrint consumes state_.fixes, the only record of what was printed is the point text, which rounds to 5 decimals. An exporter that re-parses that text loses precision. I'll add ExtractGpsAs, which takes the kind as an argument, and keep ExtractGps as a thin wrapper that still derives the kind from the path, so existing callers behave the same. For the full-precision fixes, I'll give ZovCleanUpAndPrint an optional GpsFixList* output, defaulting to nullptr, that collects each fix right where its point line is appended. The track then matches the point text line for line, leaving out skipped fixes and keeping sanitized device text. Re-running the clean-up steps separately could drift from the printed output.

The extractor stores that list in lastTrack_ and exposes it through LastTrack(). It clears the list at the start of every extraction. A failed open, a wrong handle magic or no fixes must therefore leave an empty track, not the previous file's. Tests should check that LastTrack() has the same count as the point text lines and as LastFixCount(). They should check that its values round to the printed ones, and that an extraction that returns 0 leaves it empty. The tool tests also need updating, since csv becomes the default format.